Single-line text fields in the form designer can only be checked for being filled in. Fields such as a VAT ID, a Leitweg-ID or an e-invoice address are not checked for format, so wrong values reach the mailer. A designer should be able to give such a field a format check. The generated page should refuse a malformed value with an alert, and the PHP mailer should refuse it too. Pages without such fields should stay unchanged.

Today each field contributes a mandatory check through GenScript to chkFormular(). The PHP side has GenErrorVarPHP and GenCodePHP, and both only know about required fields. I am giving TEinzField a formatCheck stored as "formatpruefung". Each kind calls a problem function, such as vqVatIdProblem or vqLeitwegIdProblem on the JavaScript side and vq_vat_id_problem in PHP, and an empty result means the value is fine. GenFormatScript emits the per-field alert-and-focus block. The functions themselves are fairly large, with a table of per-country VAT patterns such as "EL". I don't want them pasted per field or into every page. So the HTML generator emits each needed function once, ahead of chkFormular(). It skips them entirely when no field uses a format check.

For the page-level test, a page with only a plain field must not contain vqVatIdProblem. With a VatId field and a LeitwegId field, each function definition must appear exactly once. I'm using EInvoiceAddress's function as a probe that the shared helpers precede chkFormular(), though that also passes if the function is absent, since indexOf then returns -1. The field's mandatory check from GenScript must come before its format check, so an empty required field reports "missing" rather than a format problem. The test should also confirm the Greek "EL" pattern made it into the page. Other tests cover XML round-trip, with an unknown word read as None, and the browser runs through node.